The locale-dependent wide-string case-mapping test is skipped on Windows builds, because it only tries a "C.utf8" locale and that locale is not there. It should also run on the Windows runtime, so that non-ASCII case mapping gets checked on that platform too.

Right now MapsThroughTheProcessLocale calls setlocale(LC_CTYPE, "C.utf8") and skips when that returns nullptr. glibc provides "C.utf8", so the test runs there. On a Windows runtime, such as a mingw-w64 build, the call probably fails and the test never runs. The upper/lower mapping of é and σ then goes untested on that platform. The Windows runtime maps non-ASCII letters under any locale except "C". So I can fall back to a named Windows locale, ".1252", and skip only when neither name is accepted.

I will not add platform #ifdefs. Trying the names in order keeps one test body and works wherever either locale exists. I need to check that the assertions still hold under .1252, since σ lies outside code page 1252. The test should keep restoring "C" after the mapping so later tests are unaffected. The comment above the test needs to say why .1252 is there.